When neither HOME nor XDG_CONFIG_HOME is set, the autostart test only checks the case where no home is found at all. The program falls back to the password database's home, but nothing verifies which path results. The test should pin the exact autostart file path in both situations.

Today the test in UnknownHomeFailsBothWays unsets XDG_CONFIG_HOME and HOME. It only asserts that active() is false and that regler(true) reports "dossier personnel introuvable", and it does this only when fichier_autostart() returns nothing. On most machines the password entry supplies a home, so that branch is skipped. In that case nothing is checked, and a wrong fallback path would pass unnoticed.

I want the test to compute the expected value itself. I look up getpwuid(getuid()) and treat pw_dir as usable only when it is non-null and non-empty. The expected value is that directory joined with ".config/autostart/fr.velkarindo.zolt-client.desktop", or no value at all. The test then compares fichier_autostart() against that expectation with EXPECT_EQ, which covers both the path case and the empty case. The existing failure checks stay, guarded on the expectation being empty. This needs pwd.h and unistd.h. The settings tests probably get a similar treatment for their data-folder path, but those still need a look.